Busy uplinks spend too much time per line: every line is copied out of the read buffer, and its words are found by stepping through it one byte at a time. The uplink should take every waiting line in one go and split words much faster, with no change in results. Because faster splitting is easy to get subtly wrong, we also need strong evidence that it produces the same words as today on any line.

Today split_words skips spaces and reads each word one byte at a time. With the colon rule, once at least one word exists, a word that starts with ':' takes the rest of the line without the colon. The new version reads 64 bytes at a time as a mask of spaces and walks the mask's edges, carrying whether a word is still open across blocks. For lines of 16 bytes or more, a partial block is read from the last 16 bytes of the line and shifted into place. Shorter lines are scanned byte by byte, and bits past the end count as spaces. None of these block edges are reached by the current table cases, so I want a check that does not rely on hand-picked lines.

I'll write a plain word-by-word reference in the test. It skips spaces, applies the colon rule, and lets the last allowed word take the rest of the line. I need to confirm that last point against the existing table cases. The test then compares the reference with split for 3000 seeded pseudo-random lines of up to 200 bytes, so words and space runs fall across several 64-byte blocks. Each line runs with the colon rule on and off. The alphabet leans toward spaces and includes ':', NUL and 0xff, so embedded zeros and high bytes are checked. Every seventh round uses a small max (1 to 5) so the rest-of-line cut happens inside a block. A fixed LCG keeps failures reproducible, and ASSERT_EQ prints the failing line.